The loader decides which reader a trace takes with its own private rules: it matches the marker line for the own format, "mixed12" and "mixed13", looks for "-t", counts blanks (exactly 11 or 15 means wired) and, with detection off, scans for a deciding line. The detection code and the converter each keep their own idea of the formats, and one enum is mapped onto another by hand. These rules can drift apart. The format should be decided in one place that loader, detection and converter all share, with no change in which reader any trace gets.

Today `readTrace` calls `choosePath`, which returns a local `Path` (Own, Wired, Convert) plus a `ConvertedFormat`. The own-format marker and the mixed markers are tested on the marker itself. With detection on, "-t" and the wired test apply to the marker too. With detection off, `decidingLine` picks the line to test instead: the first line if it starts with "r", otherwise the first line starting with "r", or with "+" or "-" followed by a blank. The wired test is `isWiredMarker`, which counts spaces and accepts exactly 11 or 15. On the converter side, `convertForLoad` turns `ConvertedFormat` into `TraceKind` through `kindOf`, and detection has its own notion of wired, old wireless, new wireless and own format. That gives three vocabularies for one fact, joined by hand-written switches.

I plan to move the decision next to detection and give it one result type, `TraceFormat`, from the formats header. Each format carries rules, and one of those rules says how it is read: own, wired or converted. `readTrace` then switches on `rulesOf(format).reading`, and passes the `TraceFormat` itself in the `ConvertJob`. That makes `ConvertedFormat` and `kindOf` unnecessary. The converter can test mixedness through the rules and hand the same format on to `recordOriginInFile`. I choose this over keeping `choosePath` and only sharing the enum because the blank counting and the deciding-line scan are exactly the parts that must agree with what detection calls a wired line. Keeping them here would keep the duplication. `firstLine` goes with them, since the marker is read there. I still need to confirm that the new `chooseFormat` reproduces the old order exactly: own marker first, then mixed12, then mixed13, then "-t", then wired, and otherwise old wireless. It must also use the deciding-line scan only when detection is off.

While touching this function I also want it easier to read. The marker logic moves into `formatMarker`. It still reads the first line in every case, so an unreadable file fails the load at that point, and it then replaces the marker with the `autoform` result when detection is on. The empty-trace message moves into `sayNoEvents`, whose text stays the same. I rename `Interval3` to `LoadInterval`, `plikint` to `cutToInterval` and `next` to `copy`, so the names say what the values are. `restoreSavedState` can pass the result of `readSavedState` straight to `applySavedState`.

One edge case needs care. The old code set `detected` once, right after `autoform` ran, in a branch taken by testing `val(s.AUTOFORMAT) == 1`. The new code compares `s.AUTOFORMAT` directly, and the value handed to `readTrace` is read after the detection call and after `convertAddresses`. I need to check two things. First, that comparing the option directly behaves like `val` when the option is unset. Second, that neither `autoform` nor the address step can change AUTOFORMAT in between; if one can, I should capture the flag once at the start. An empty `autoform` result still gives an empty marker, which falls through to old wireless as before.

The header comment describing reader choice also needs updating so that it points at the shared decision rather than restating the blank rule. The converter needs matching changes to take `TraceFormat`.

Tests should pin down the reader for each kind of marker: the own-format marker, mixed12 and mixed13, a "-t" line, wired lines with 11 and with 15 blanks, and a line with some other blank count. They should cover detection off, where the first line does not start with "r" and the deciding line comes later, and detection on, where `autoform` returns an empty result. A load with no converter set should still report the file as not recognised.